Claiming an online present from the plaza's present panel does not work correctly. The caller has to name a present index, but only the present panel knows which present is current. Claims should go out for the panel's current present, and the room should handle the answers, so that the schedule, countdown and claim results work.

Today the room interface has queryOnlinePresent() and claimOnlinePresent(uint8_t index), documented as claiming the present "of that index (0..3)". The room's overrides sit among the popup requests, while onPresentMessage, resetOnlinePresents and tickOnlinePresent are empty stubs. So a claim sends whatever index the caller passes, and nothing handles the answers. The panel owns the schedule and knows which present is current, so the room should ask it rather than trust the caller. I'm dropping the parameter so the claim is always for the current present. The room probably gets it through the scene host's currentOnlinePresent(), which returns kNoPresent (4) when there is no panel, and that case should probably send nothing.

The interface comment moves next to sendRoomRequest and names 3/120 and 3/121 on the room's connection. The room's overrides move to a section of their own, along with real handlers for 3/120 (the 36-byte schedule) and 3/122 (the 11-byte claim result). The plaza wires the panel's claim handler to room->claimOnlinePresent() and ignores the index the panel reports. The room-connection test should check only the query. Claims depend on the panel's state, so the main scene's test has to cover them.